Only the action list catches an exception thrown by a user command and shows its message. Tree clicks, list double-clicks and the other signal handlers elsewhere can still let an exception cross the event loop. Every user-triggered action should fail the same way: stop the action, report the error, and keep the program running.

Right now TActionList::Execute refreshes the entry, checks that the action is enabled, and then calls entry->Handler inside its own try/catch on std::exception. The catch shows error.what() through MessageDialog with mtError and an OK button. That policy only lives here. The navigator and object lists connect tree and list signals straight to lambdas, so they need the same guard. I don't want the try/catch copied into each of those places, because then the copies can drift apart. I'm putting the policy in one shared helper in UUserAction.h. Execute passes its handler to RunUserAction, and the signal connections go through a slot wrapper from the same place.

Execute keeps its own checks. It still returns false for an unknown action or a disabled one. It returns true once the handler has run, even if the handler failed. TSkinForm.h and <exception> were probably only needed for MessageDialog and the catch, so they can go. The helper needs a check that it reports exactly what the old catch reported. A test should make a handler throw, confirm the message appears, confirm Execute still returns true, and confirm the app keeps going.